The hostile-files window test replays every broken-bitmap case and checks exactly how each one decodes, which is the picture decoder's job rather than the windows'. It should check only that a broken set shows blank in both images after a good set, and that browsing still works.

Right now the support header declares a BadBitmap record (name, bytes, a blank flag, an optional top-left QRgb) and badBitmaps(). HostileFilesTest loops over that whole table plus a Fifo and a DanglingLink row. For each one it compares only Image1's isNull and top-left pixel against the row's expectation. That ties the window test to decoder details: some rows decode partly and some fully. It also misses what matters at window level. Nothing good is shown before the bad set, so a stale picture left over would go unnoticed, and Image2 is checked only once the good set is selected again.

I will cut the window test down to three kinds: a truncated bitmap built with bitmapFile from a default header and 47 bytes, one short of its pixels, plus the fifo and the dangling link. It will select GoodL.bmp first, then BadL.bmp, and expect both images blank. After the gallery round, selecting GoodL.bmp again must leave neither image blank. With the table gone, the struct, badBitmaps() and the optional, vector and QRgb includes come out of this header. Its definition in the support source has to go too. Whatever else uses it, probably the pictures' tests, needs a look, since those tests should own the per-case decoding checks.